The long-path helper is laid out awkwardly. Its worker is declared ahead in one anonymous-namespace block and defined later in a second block, with the public function sitting between them. It should read top to bottom, with no change to what callers get.

Right now an anonymous namespace opens only to forward-declare BuildLongPath and then closes. MakeLongPath follows: it calls BuildLongPath, returns false if that fails, and otherwise turns every '/' in out into '\\', because a long-form path is taken as written. After that the namespace reopens to hold the real BuildLongPath, which returns false for an empty path. The split exists only so MakeLongPath can sit above its helper. It costs a redundant declaration that could drift from the definition, and a namespace that is opened twice.

I could keep the forward declaration, but nothing needs that ordering. So I define BuildLongPath in the single anonymous namespace and place MakeLongPath after the closing brace, unchanged. It stays outside the namespace, so its external linkage and the declaration callers use stay as they are. BuildLongPath's body is untouched. Existing tests should pin down that behaviour stays identical: an empty path fails, and forward slashes come out as backslashes.